The quick-convert popup gets its pressure answers by briefly switching the main window's gauge/absolute pressure selectors to the kinds the typed phrase names, then switching them back. So a quick conversion depends on, and passes through, the window's state. The popup should convert in the kinds its text names, for example "0 psig to kPa" against "0 psi to kPa", without touching the window's selectors or its shown result. Its behaviour should also be testable without a window.

Right now Tfrm_Main::QuickAnswer resolves the text with m_quickWords. For the pressure category it saves PressureInIndex and PressureOutIndex, calls SetPressureIndexes with r.pressureIn and r.pressureOut, runs PhraseAnswer, and restores the old indexes afterwards. Some of the other callers work the same way through shared view state: the search answers and the command-line phrase path each set session.view or call view.SetPressureIndexes before PhraseAnswer. So the kinds reach the conversion through the window or session, not through the call. That is the whole problem.

I'll let PhraseAnswer take the pressure kinds as an explicit argument, a pair of in and out indexes, and have every caller pass them. The quick path becomes a free function QuickAnswer(const TUnitWords&, const QString&) in quickconvert, with no tie to Tfrm_Main. The window's Resolve lambda only forwards m_quickWords and returns an empty answer when Categories or the words are missing. That is cleaner than keeping the save-and-restore with a guard, which still changes window state mid-call. The tr() message becomes QCoreApplication::translate with the "Tfrm_Main" context so existing translations still match. Search answers still pass 0 for non-pressure categories, and the other callers lose their view assignments.

The test should set both window pressure combos to index 1, type "0", and record the output. It then checks that "0 psig to kPa" gives 101.325 kilopascal, "0 psi to kPa" gives 0 kilopascal, and the copy line for "1 atm gauge to psi" reads "1 atmosphere = 29.39189755 psi". Last, it confirms the combos and the window output are unchanged.